The session program writes its config file and its state log through symbolic links. Its behaviour on chains of links is not pinned down. A chain as long as the kernel will follow, which is 40 links, should be written through to the real file, and every link in it should stay a link. A chain longer than the kernel follows should be refused the way the kernel refuses it: with a "Too many levels of symbolic links" error, the real file unchanged, and no stray file left behind. Without this, a long or looping chain could end up with links replaced or files half written.

The targets tests live in `VexalSessionTargets`, which derives from `testing::Test` and `SessionFixture`. It has helpers to make a link below the temporary HOME (`link_to`), to check that a link still points where it did (`still_links_to`), and to check the answers to SetConfig and Shutdown. Existing cases cover a link to a file that does not exist yet, and a directory that takes no new files. Nothing covers chains, so whatever the program does at or beyond the kernel's limit is unchecked. If it resolves links itself to find the real file, it could stop at a different depth than the kernel, loop forever, or write a fresh file over the first link.

I want two kinds of test. The first is a 40-link chain for each file: SetConfig must put the new config into the real file, Shutdown must write the empty-listing state there, and every link in both chains must remain. The second is a longer chain, where the call gets no reply and the session ends with exit status 217. The real file must still hold its old contents and every link must stay. The second stderr line must read exactly `EInOutError: Cannot write "<path>": Too many levels of symbolic links`, where the path is the one under HOME. I'll run that second kind as parameters: 41 and 45 links for the state file on Shutdown, and 45 for the config on SetConfig with WindowManager set to openbox.

Parameterising needs `testing::TestWithParam`, and the current class already derives from `testing::Test`. So I'll move the helpers into a plain fixture with no gtest base. The old class name becomes that fixture plus `testing::Test`, and the new long-chain class mixes the same fixture into `TestWithParam`. I'll also move `ReadOnlyDirectory` and the setpriv launcher probe out of this file into the shared session fixture, together with the skip message. They are general tools, and other test files probably want them. The read-only test then calls them from there, unchanged in behaviour.

To build a chain, I'll put the first link where the file belongs. The rest go in a folder of their own, named from the file's filename. Each link is relative, starting with "../", because every link sits one folder below HOME. The last link points at the real file under "real/". The helper returns each link with its destination, so one check can confirm they all survived.

The tests must not depend silently on the kernel's limit. So I'll open the path directly and test for ELOOP. The 40-link case asserts that the kernel follows the state chain, and the long cases assert that it refuses. If a kernel ever disagrees, the test fails at that assertion instead of blaming the program. Whether 40 is really the limit is the kernel's business. The test only requires that the program agrees with it.

Checking that the links survive is not enough on its own, because a temporary file left beside the links would slip past it. So I'll count the entries in the chain folder and expect exactly one fewer than the number of links, since the first link lives outside that folder. The 40-link test needs no parameters and stays a plain `TEST_F`. The cases get readable names through the shared `CaseName` and `PrintTo`.